When a face stands in for another and its letters reach below the em it is sized by, the bottom of those letters is cut off. This happens both in directly drawn text and in the prepared glyph sheets. Descenders should be drawn whole, without changing the cell width or height that callers rely on.

Today CFontDIB keeps only width_ and height_, the cell asked for in SetFont. DrawText reads a glyph h = min(height_, kLayerSide) rows tall from the font layer. GlyphSheets sizes every sheet row and its scratch cell by the glyph size. A font whose own cell, per GetTextMetrics, is taller than the requested height therefore loses its lowest rows. I will keep GetCellHeight unchanged, since layout depends on it, and add a separate drawn height. SetFont sets it to max(height, tm.height) when metrics are available, and falls back to height otherwise. DrawText uses it in place of height_.

GlyphSheets must call SetFont before it sizes anything. Its row height becomes the drawn height clamped between size and kLayerSide. The overflow check, the sheet heights, the scratch cell and the blits all use that row height, and it has to be stored and reset in Clear. The fake source needs a cellHeight that it reports as tm.height. The test should cover two cases. When the font's cell is taller, a descender pixel at row 8 is drawn. When the font's cell is shorter, the drawn height stays at the asked 6 and nothing below it is drawn.